Today the standard errors from a Levenberg–Marquardt fit are always scaled by the reduced χ². That suits data whose σ are known only up to a common factor. When the error bars of a weighted fit are true standard deviations, though, the user wants the unscaled errors taken straight from the covariance. Users need a per-fit choice between scaled and absolute errors, reachable from batch runs through an --errors option. Changing the choice must not leave stale errors from an earlier run looking current.

At present, `Covariance` builds the covariance from R of the Jacobian. It always multiplies the inverse normal matrix by s2 = error / (points − m), the reduced χ² over the covered free parameters. Both `LMFit` and `CalcErrors` go through it. `GetLMErrorState` checks whether kept errors still stand by comparing the data count, weights, range, parameters and fixed flags with those saved in `KeepErrors`. Nothing says how the errors were scaled.

I'll add a setting to the fit, `errorScaling`, with the constants `kErrorsScaled` (the default) and `kErrorsAbsolute`. `SetErrorScaling` maps any value other than absolute to scaled, so an unknown mode stays harmless. `Covariance` takes a bool and uses s2 = 1 when it is set. That is better than rescaling the errors afterwards, because every caller, covariances included, gets one consistent matrix. `KeepErrors` has to record the mode in `lmScaling`, and `GetLMErrorState` has to treat a mismatch as stale. Otherwise switching modes would hand back errors computed under the other rule. The batch front end passes --errors through `StoreFitOptions`, which must also run when only that option is given. Whether the setting is saved with the document still needs a look.

The test fits a Gaussian to 17 points with three free parameters and records the scaled errors and the reduced χ² from `Error()`. It then switches to absolute. The state must drop to `kLMErrorsNone`, `CalcErrors` must succeed, and each error must equal scaled/√χ²ᵣ. Finally it sets 7, which should read back as scaled and give the original error again.